The modem console is hard to reason about, and one case is not pinned down. Its public handlers mix two modes: each button does a modem job or clears or loads a controller buffer list, depending on the mode. Its answer state is public and writable. The receiver's state sits in loose booleans. The comments still say everything runs on the user-interface thread, which is no longer true.

The receiver's poll lets pending messages run. A mode button or a command handled there must have a defined effect, and no poll may start inside another.

I want the console to cover the modem side only. Its state should be readable but not writable from outside, and the comments should be accurate.

Today ModemConsole exposes DigitAnswers, AnswerLine and NextLine as plain public members, so anything can write them. Its private state is four booleans: idleInstalled_, inIdle_, checking_ and checkStop_. Their combinations are not all meaningful. For example, RemoveIdleHandler sets checkStop_ to true whether or not a check is running. The public handlers such as WriteToModemOrClearFirst and OpenCommandFieldOrClearSecond branch on the mode, so the console also holds controller list handling. LoadList takes a memo choice and a filter, and SaveList a memo, a filter and an extension, only because of that.

The real trouble is ModemIdle. A poll lets the view process messages, and those messages can be a mode button calling RemoveIdleHandler or a command calling SendCommand, which installs the receiver again. They can also re-enter ModemIdle itself. With separate installed and in-idle flags it is hard to see what holds when the poll returns, and a removal during the poll could probably be undone or ignored.

I will replace the flags with one Receiver enum: Removed, Installed, Polling and RemovedWhilePolling. Every change goes through StepReceiver with Install, Remove, PollStarts and PollEnds. An install or removal during a poll is remembered, and PollEnds settles to Removed or Installed accordingly. A nested ModemIdle sees Polling and does nothing. IdleInstalled counts Polling as installed. The window is still told of every install and removal, even when nothing changes, as now.

The check gets the same treatment with a Check enum: None, UnderWay and StopAsked. StopCheck only asks a running check to stop, so no stale stop flag is left behind. I prefer a single state variable with one mutator over extra guard booleans, because the illegal combinations then cannot arise.

The controller's buffer lists move out to device::ControllerLists. The window wires each function button to a modem action and a controller action. The console keeps StartRun, ViewCurrentSettings, OpenCommandField, a parameterless LoadList and SaveList, RingCountFieldLeft and KeyPress. The public fields become read-only: DigitAnswers(), PendingAnswer() and SendingList(). The fields themselves become private members. SendNextLine and the byte and flush helpers go private. kEnterKey moves to the header, so the key filter's Enter is named in one place. kMicrosPerMs replaces the bare 1000 and 999 in the character-time rounding. The window code and the existing tests that read AnswerLine must switch to the accessors. I still need to check other callers of the old handler names, and of NextLine, DigitAnswers and AnswerLine, such as hayeskvd-cli and the job modem window. The header comment should say the console runs on one thread: the job thread in the window program, or the calling thread in the CLI. It should also say that ModemIdle runs when nothing else waits.

A test should pin down several things. First, a ModemIdle called from the poll's own messages reads nothing: with "OK\r\n" injected, only one byte is taken and three remain pending. Second, a RemoveIdleHandler among the messages leaves the receiver removed after the poll, so a further ModemIdle reads nothing more. Third, a SendCommand among the messages keeps the receiver listening afterwards, with its purge having dropped the unread input. The existing test keeps checking that the pending answer survives a mode button and that the idle changes are reported as true then false.